The view state's fields are read and written directly by tests and code, and the edit-box values are kept as plain strings. Values like the speed factor should be typed, shown numbers reached through accessors. That way state changes go through one path, and comparisons check the number rather than its spelling.

The stored-trace test sets up the view by assigning to the state's fields directly. It writes state.editKu as the string "2,000" and state.typeIndex as 1, then redraws and checks where samples stand. Once ViewState hides its fields behind setters and holds edit values such as editKu as shown-text or shown-number objects, these assignments no longer compile. I change the test to call setEditKu and setTypeIndex. For the text, I use the test helper shown() from support/ShownText.h, which turns the same "2,000" spelling into the value the setter expects, so the setup stays readable and means what it meant before.

The same edit has to go into every test that touches the state. That includes the difference-trace, readout-line, data-module and settings tests, where reads become accessor calls compared against something like store::ShownNumber(1.5, 3). The expected sample positions do not change, so this test's assertions stay as they are. What it should still pin down is that the sample positions match the lower chart in both type families.